The video and audio renderers each carry their own copy of the same renderer machinery: an input pin class, Stop/Pause/Run handling, waiting on the clock for a sample's time, waking that wait on flush or stop, end-of-stream and EC_COMPLETE bookkeeping, the renderer misc flag, and passing IMediaSeeking upstream. Fixing a timing or end-of-stream bug means fixing it twice, and the two copies can drift. I want that machinery in one place, shared by both renderers. Each renderer should keep only its own format check, sample handling and state reactions, and playback, seeking and pausing must behave exactly as before.

Today CVideoRenderer derives from CBaseFilter and IAMFilterMiscFlags and owns a CRendererInputPin. The pin checks the type with ReadPictureFormat and forwards Receive to ReceiveFrame and EndOfStream to SignalEndOfStream. BeginFlush sets `wake_`. EndFlush clears `end_of_stream_` and `complete_sent_` under `eos_mutex_`, clears `have_before_segment_` under `frame_mutex_`, and sets `preroll_pending_`. The filter overrides Stop, Pause and Run, keeps `lock_`, `pin_`, and a `position_` CPosPassThru that it builds when IMediaSeeking is first asked for, plus an auto-reset `wake_` event and WaitForRenderTime. CAudioRenderer has nearly the same pin, the same eos flags, the same wait and the same seeking pass-through. Its pin-level differences are that BeginFlush clears the device under `device_mutex_` and EndFlush clears only the eos flags.

The duplication is the whole problem. Nothing in the clock wait, the flush wake-up, the once-per-stream EC_COMPLETE or the seeking pass-through depends on whether the samples are pictures or sound. A shared input pin alone would not be enough, because much of the shared state lives on the filter: the eos flags, the wake event, the Stop/Pause/Run overrides and the lazily made CPosPassThru. So I am moving all of it into a common renderer base in decoders/base_renderer.h. That base owns the pin, the lock, the clock wait, end of stream, the misc flags and seeking, and calls into the subclass through a small set of hooks. CheckRenderType replaces the pin's CheckMediaType, and RenderSample replaces ReceiveFrame and ReceiveSound. The state hooks are OnStop, OnPause with a from_stopped flag (the audio device opens on leaving Stopped), OnRun, OnBeginFlush, OnEndFlush and OnEndOfStream. The constructor takes the pin's object name and pin name, so the pins stay "Input" and "Audio Input". NonDelegatingQueryInterface in each renderer answers only its own interfaces and otherwise defers to the base.

The video renderer keeps what is truly its own. OnStop sets `preroll_pending_`. OnEndFlush clears `have_before_segment_` and sets `preroll_pending_`, matching the old EndFlush. The eos flags leave this class. OnPause covers the paused first-picture presentation. OnEndOfStream is where a picture held from before the segment's start gets shown when nothing later was shown, which gives a still picture after a seek into the last stretch of a title. That logic probably sat in SignalEndOfStream before, and I need to check that it moves over intact. The audio renderer uses OnBeginFlush to clear the device, OnRun to start playback, and OnPause and OnStop to open and close the device.

The edge cases are mostly about timing. A flush or stop must still end a wait at once, so the base has to set its wake event in BeginFlush and Stop before any subclass hook can block. Pictures marked preroll, or ending before the segment's start, are still neither kept nor shown. Receive while paused still presents the first picture since the last stop or flush. `dropped_late_` and kLateMargin100ns stay with the video renderer. I still need to check how the base exposes lateness so that RenderSample can count a drop instead of presenting. Lock order also matters: the base's lock must never be held while RenderSample takes `surface_mutex_` or `frame_mutex_`, or a state change on another thread could deadlock against the streaming thread.

Outside the two headers, both .cpp files lose their pin sections and the pin setup in their constructors. The header comments shrink, since the clock, times, waits, end of stream and seeking are now the base's to describe. Anything that reached `pin_` or `GetPin` directly, or relied on the old friend pin classes, needs a look. The build also has to pick up the new base.

Tests should pin down a few things. A paused seek shows the first picture at the new position. A flush or stop releases a Receive blocked on the clock. EC_COMPLETE is posted exactly once per stream, and only while running. A seek past the last picture ends with that picture on screen. IMediaSeeking and IAMFilterMiscFlags still come back from QueryInterface on both renderers. The pin names are unchanged, and an audio flush empties the device.